Starting the application feels slow: the main window does not appear until several startup jobs have finished. These include loading the "new arrivals" picture, preparing an effect image and creating the hidden compose window. The main window should show up first, and this secondary work should happen right after. If the user clicks the button that reveals the picture before that work is done, the picture must still be there.

Right now Form_Load does everything before it returns. It loads the 1.jpg picture into Image3 and then, after enabling Label13 and disabling Label14, hides Image3. It calls prepareEffects, and it instantiates WriteForm through hm::window, whose own load step unticks the fortune. None of this is needed for the first frame, yet all of it delays the window appearing. My plan is to set a flag at the end of Form_Load. I'll override paintEvent so that, once the flag is set, it queues finishStartUp with a zero-delay single-shot timer. A queued call runs after the current paint has finished, so the frame reaches the screen first. I prefer this to queuing straight from Form_Load, because that queued call could run before the first paint happens.

finishStartUp clears the flag before doing any work. This keeps it to a single run even when several paints queue duplicate calls. It loads the Image3 pixmap, calls loadEffectBuffer(1, effectPictures[1]), and creates WriteForm. prepareEffects probably skips buffer 1 now, or loads it lazily, and that needs checking. Command1_Click shows Image3, so it must call finishStartUp first, or an early click would show an empty image. Other places that read Image3, buffer 1 or WriteForm before startup finishes still need a look. A test should check that finishStartUp runs exactly once after the first paint, and that Command1_Click before any paint still shows the loaded pixmap.